When an event is handled while a statement is still running, and that event starts another statement (for example a count query fired by a timer), the application freezes. The second statement should wait for the first, and both should finish and return their results without any error box.

Today runCancellable takes statementMutex on the user-interface thread before it starts the worker and spins its QEventLoop. The nested call, made from an event handled inside that loop, tries to take the same mutex on the same thread. The first call cannot return and release it until the nested call returns, so the UI thread blocks for good. Locking a std::mutex twice from one thread is also undefined. The comment's claim that the other thread "does not need this one to end" is wrong, because the lock is owned by the UI thread, not by the worker.

I am moving the lock into the worker lambda as a lock_guard. Statements still run one at a time. A nested worker now waits on its own thread, and the UI thread keeps running the nested loop until the first worker releases the lock. I still need to check that the outer loop's quit is not lost when the first statement finishes while the nested loop is running, and how cancelling a statement that is only queued behaves. The test should fire countOf from a timer during a long runSql. It should expect the nested count of 1, no message boxes, and 3000000 in the grid.